ReadAllIfStartFits always stats the file before reading the first bytes, even though most files are rejected on those bytes alone. It should read the start first and ask for the size only when the rest is actually wanted, without ever treating a folder as a file.

Right now ReadAllIfStartFits opens the path, calls fstat and rejects directories before it reads anything. Only then does it read the first count bytes and hand them to readRest. Most callers probably reject a file on those bytes, so the fstat is usually wasted. The size is only needed once readRest says it wants the whole file. I also want to keep the directory guard without calling fstat up front. A read on a directory fd fails, so when count is greater than zero the read of the first bytes already rejects a folder.

So the up-front fstat runs only when count is 0. In that case there is no read that would fail, and a folder has to be caught by the stat. Once the start fits and readRest accepts it, I call fstat there, check that the fd is not a directory, and then compare st_size with count. If that fstat fails, the call returns false just as it does today. A test should check that a directory is rejected both with count 0 and with a positive count. It should also check that a normal file is still read whole, and that a file shorter than count is still rejected.